Part of this test file does not match the project's formatter style. The `kRequested` definition runs past the column limit. Two entries in the `kKindCases` table, `RequestOfUnknownProduct` and `RequestNameWithBidi`, are broken across lines differently from what the formatter produces. Because of this, running the formatter produces unrelated whitespace noise, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change to any test's inputs, expected kinds, verdicts or messages.

The file builds report strings with `Report` and `Request`, and a shared `kRequested` raw-string JSON value sits on a single line that is too long. The `kKindCases` table holds name, input, expected `ReceivedKind`, `Verdict` and an expected message fragment. Most entries are already laid out the way the formatter wants. Two are not. `RequestOfUnknownProduct` puts its name alone on the first line, then the `Request(...)` call with `ReceivedKind::kReport`, then the verdict and message. `RequestNameWithBidi` puts its name alone where the formatter would join the name and the `Request(...)` call. So the cause is only layout that someone wrote by hand, or that an earlier formatter run with different settings left behind.

The fix is to apply the formatter's layout and nothing else. For `kRequested`, that means breaking after the `=` and putting the raw string on its own indented line. I must not split the raw string itself. A raw string carries its contents verbatim, so a line break inside it would change the JSON that every test using `kRequested` receives. The same care applies to the `\u202e` escape in the bidi case. Inside a raw string it is six literal characters, not the control character. It must stay exactly as written, because the expected message "the name holds a control or format character" probably depends on how the JSON parser decodes it. The two table entries are rejoined so that the name and the `Request(...)` call share a line, with the kind, verdict and message following in the formatter's order.

No other file needs to change for this. No new test is needed either. The existing parameterized kind cases have to run exactly as before, and running the formatter over the file afterwards should leave it unchanged.